Call handlers currently run on the same io_context as the accept loop, the sockets, the HTTP/2 strands and the deadline timers. A slow handler, such as a search doing blocking file reads, ties up a worker and holds back I/O for every connection. Handlers should run apart from the I/O work, so that a busy call delays only other calls.

Today Server takes an asio::io_context& and builds its acceptor and pause timer on it. The accept loop hands each socket to serve_connection with only the service. The session then posts handler invocations to its strand's inner executor, which is that same context. The Runtime now carries a second context for blocking work, reached through blocking_executor(), and Http2Session::create takes that executor. So Server has to take the Runtime instead of a bare context. It keeps context() for the acceptor and timer, stores the blocking executor by value, and passes it into serve_connection for every accepted connection. I could keep the io_context constructor and add an executor parameter, but then a caller could hand in the I/O context's own executor by mistake, which the session comment forbids. Taking the Runtime removes that choice.

serve_connection's signature has to change wherever it is defined, and callers of Server::bind need updating. A test should check that a handler which blocks does not stall a second connection's call or its grpc-timeout deadline.